When the converter is asked to end by a signal (for example a terminate or interrupt from the system), it does not shut down cleanly. Any recording in progress should stop just as the Stop button stops it. Dialogs open over the window should be dismissed, and the window should close so the program exits.

InitInstance builds the converter dialog and blocks in dialog.exec(), which returns only when the window closes. Nothing reacts to a quit signal, so such a request either does nothing or ends the process without going through the normal Stop path. I plan to connect a signal source to a slot on CConverterDlg that first calls Stop(), the same code the Stop button uses, and then calls accept() so that exec returns normally. I prefer this to quitting the application directly, because it reuses the existing stop and close logic.

One edge case is a nested modal dialog, such as a message box from the prompt. It runs its own event loop, and exec would not unwind until that loop ends. So I walk QApplication::topLevelWidgets() and call reject() on each visible QDialog other than this one. A test should check that a quit signal stops the recording, closes an open message box, and lets exec return.